An archive listing that nobody wants anymore can't be stopped. When a window lists an archive in the background and the user closes it or moves on, the reader keeps opening and enumerating items until it finishes. For archives with tens of thousands of entries, or when several formats are tried in turn, that holds up the stop and the next listing. Opening an archive should be abortable from another thread. A listing abandoned this way should end promptly with an "aborted" error, and it should never be mistaken for a broken archive or a wrong password.

Today the ArchiveReader constructor opens the archive with each candidate format, or with only the given one, through OpenWith. After that it reads every item with ReadItemDetails in a plain loop up to the item count. Nothing in that path checks whether the caller still cares. The background listing now being added runs the reader on a worker thread and has an atomic flag (the tree's running flag) to signal a stop. So I'm giving the constructor an optional const std::atomic<bool>* keepGoing, defaulting to nullptr so existing callers are unaffected, and storing it as keepGoing_.

I check it in three places. First, I hand it to OpenCallback so 7-Zip's own open progress can bail out. That callback still needs updating to take the flag and presumably refuse to continue. Second, right after a failed open calls archive->Close(), I throw ArchiveError(ErrorCode::Aborted). This check must come before the PasswordRefused check and the other failure handling, so a cancelled open isn't reported as a wrong password or a bad format. In Auto mode that check also stops the loop over remaining formats, instead of trying each one after a cancel. Third, in the item loop I check before each ReadItemDetails, because for huge archives enumeration is the long part. I'm passing a pointer rather than a std::function because the listing already owns an atomic and reading it is cheap per item.

A test should pin down two things. A flag that is already false must yield ErrorCode::Aborted for both Formats::Zip and Formats::Auto on a small fixture. A flag held true must still list all items normally. The header comment should say that clearing the flag ends opening with Aborted.